MainWindow's constructor builds the display-profile watcher by hand: a callback into the viewer, then a separate call to give the viewer the current profile. Any other place that shows a viewer has to repeat this. Make it a single reusable step, so the viewer always gets the profile both at start and on every change.

Today MainWindow makes a DisplayProfileWatcher with a lambda that captures `this` and forwards each new profile to `m_viewer->setDisplayProfile`. It then calls `setDisplayProfile(m_displayProfile->current())` itself, because the watcher reports only changes. That second step is easy to leave out if the code is copied, and the viewer would then start with no profile. I will put both steps into one free function in the display profile file. It takes a `ViewerController&` and returns the watcher as a `unique_ptr`. The lambda captures the viewer by reference, not the window. In the header a forward declaration of ViewerController is enough, and the implementation includes viewer_controller.h.

The caller owns the returned watcher. The viewer must outlive it, and in MainWindow that probably depends on the order in which members are destroyed, which I should check. A test should check two things: the viewer holds `current()` right after the function is called, and it receives a later change through the callback.